MDI document windows have no icon of their own: the document-template icon resources go unused. When a document is opened at startup, before the main window has been shown, its child window comes up tiny because the MDI area has no size yet. Child windows should show their document type's icon, falling back to the application icon. They should also open at a sensible size whether or not the main window is visible yet.

Today CMDIChildWnd::Create sizes the new subwindow to three quarters of m_mdiArea's current width and height. That is fine once the frame is on screen. Before the first show, though, the MDI area has not been laid out, so the child comes out near zero size. When the area is not visible I use the main frame widget's size instead, minus a rough 90 pixels for menu, toolbar and status bar, and keep the same 3/4 ratio. That estimate is crude but only needs to be plausible, and once the frame is visible the real area size still drives the result. Resizing later on show would be more exact, but it needs event plumbing for little gain.

For the icon, I look up docTemplate->GetResourceId() in AfxGetResources().icons and render it with the shared GlyphIcon helper, now moved out of the toolbar code so the frame and child can reuse it. If no entry exists, I fall back to the main widget's windowIcon, which LoadFrame now sets from the frame's resource. A test should cover a template with and without an icon entry, and a child created before the frame is shown getting a non-trivial size.